The memory-budget test file does not build on Windows. It pulls in POSIX-only headers and runs zorva-script as a child process so it can read the child's peak memory through wait4. Windows has neither. The test suite should compile and run on Windows and keep the in-engine memory tests there, while Linux keeps its full coverage.

Right now the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares extern environ without any condition. The ChildRun helper and the MemoryBudgetTool tests use these to spawn zorva-script and measure its peak resident memory. That whole mechanism is POSIX, so on Windows the file fails at the includes. I'll guard the POSIX includes and the environ declaration with #ifndef Q_OS_WIN. I'll move chrono above the guard because it is portable and may be used outside it. A second guard will wrap the child-process section, from ChildRun through MemoryBudgetTool.MemoryOptionMustBeAPositiveNumber. It ends just before the in-engine section, which uses runScript and keeps running on every platform.

I'm skipping a Windows port that would use a job object or process memory counters. That is more work than the gap is worth right now. The settings-dialog test gets the same kind of guard around its XDG autostart test. Whether other tests include Linux-only code still needs a look.